Drawing a surface onto itself gives wrong pixels. Scrolling a surface down and right by one, or mirroring it in place with StretchDrawAlpha, reads pixels that the same call has already overwritten. Any self-draw should read only the picture as it was before the call.

The drawing routines probably walk the source and destination forward, row by row and pixel by pixel, with no check for the source being the destination. When both are the same surface and the destination sits below or right of the source, each row reads pixels already written. Scrolling the 3x3 picture 1..9 by (1,1) should give 1,2,3 / 4,1,2 / 7,4,5, but the bottom row picks up a copy instead. An in-place horizontal flip of 1,2,3 should give 3,2,1, but probably ends as 3,2,3, because the first pixel is overwritten before it is read back.

Choosing the loop direction from the overlap would cover plain copies but not flips or stretches. I take a temporary copy of the source when it is the destination, and do the same for a mask or pattern. fillPattern gets this too, and the other draw entry points still need a look. The test pins down the scroll case and the mirrored case.